When the sound system shuts down, it stops waiting for the sound timer thread once the shutdown wait limit has passed and logs that it gave up ("打ち切りました"). If that thread is held up mid-pass, for example because another thread holds the "SoftSound" lock, the shutdown then deletes the sound handles, locks and buffers the thread is still using. The shutdown should keep waiting until the thread has really stopped. Past the limit it should log what it is waiting for and who last held the lock. A regression test should cover this case.

Today the end of the sound layer waits with WaitBounded. It polls done() every 2 ms. Once the elapsed time reaches ShutdownWaitLimitMilliseconds, it logs "終了処理の待機を %d ms で打ち切りました" and returns false. The caller then skips its WaitForSingleObject and frees nothing of its own, but the rest of the shutdown goes on. For the timer thread that is the problem. The thread still runs its pass, still takes the sound layer's locks and still touches the sound handle records that the end is about to delete. A time limit cannot make that ordering correct, so it only turns a hang into a use-after-free.

I'm replacing the bounded wait with one that has no time limit. When the limit is crossed it logs once that the wait has gone over ("超えました"). It can also call a hook that names the last holder of the lock, presumably through the existing LogLastLocker, so that a stuck shutdown explains itself. Then it keeps polling, and after done() it waits on the thread handle. Two exceptions stay. One is the end of a fatal error, where the process is about to end anyway and the stuck thread may hold what that end's thread needs. The other is a wait called on the thread being waited for, which must return at once. The null output's end moves to the same helper. The async loader's close probably gets the same treatment too, since its test now expects the close to outlast a slow entry.

The test has to build a real stall inside a pass. A helper thread takes HandleManageArray[HandleType_SoftSound].Lock. Then I put a sound handle with one initialised buffer on PlayingSoundList, with onPlayingList set. The timer thread's pass takes that handle off the list and then blocks on the held lock. Polling onPlayingList under PlayingSoundListLock tells me the pass really reached that point.

The helper keeps the lock until the shutdown returns or the log shows "SoftSound の最後のロック", waiting up to 120 seconds. The second condition means the wait has crossed its limit and named the holder. The helper then watches for one second whether Handle_GetRecord on the handle turns null. A shutdown that went on without the thread would delete the handle while the lock is still held, and endWentOn captures exactly that. Only after that check does it release the lock.

After ShutdownSoundSystem returns and the helper joins, the test checks several things. endWentOn must be false. SoundWin_GetTimerThreadState must be 2 and SoundSystem_IsStarted must be 0. The pass must really have been pruning. The log must contain the wait's description "サウンドタイマースレッドの終了", and it must never contain "打ち切りました". The test needs <atomic> and <thread>.